Each test that opens files in LibreOffice repeats its own guard: a skip on Windows builds run under Wine, then a probe for soffice. The skip messages differ between tests. One shared check should do this, with one clear reason for skipping on each platform.

Right now XlsWorkbook.LibreOfficeConvertsItToCsv and LibreOffice.EveryExportsColumnSumsAsWritten each call KALORA_NEEDS_LINUX_TOOL and then run their own `command -v soffice` probe through test::run_program. On Windows the first guard already skips, so the probe only matters on Linux. The skip text for Windows is generic, though. It doesn't say the real reason: LibreOffice is a Linux program here, and Wine passes it Windows paths it can't open. The writers are the same code on both systems, so the Linux run covers them. I'll put a KALORA_NEEDS_LIBREOFFICE macro in the shared test header, next to KALORA_NEEDS_LINUX_TOOL. On _WIN32 it expands to GTEST_SKIP with the message that LibreOffice is checked with the Linux build, and the explanation goes in a comment above it. Elsewhere it runs the soffice probe and skips when the exit code is nonzero.

The non-Windows branch needs the usual do/while(false) wrapping so it behaves as one statement followed by a semicolon. It also needs the fully qualified ::kalora::test::run_program so it resolves in either test namespace. Both tests swap their guards for the one macro. Any other test that probes soffice should probably switch too; that still needs a search. To check it, the suites should still skip on a Linux machine without soffice and run where soffice is installed.